The ODBC fault-injection shim reads its faults only from the VELORAN_ODBC_FAULTS environment variable, which a resident FastCGI worker fixes when it starts. A test therefore cannot change faults between requests that one worker answers. Tests need to change faults per request without restarting the worker.

Today Faults() reads VELORAN_ODBC_FAULTS on each call and wraps it in semicolons so that HasFault can match whole entries. For a program run once per request that is enough. A resident worker, though, keeps the environment it started with, and the request's variables now reach the code through RequestVariable, not getenv. A test cannot set a new environment for the next request. Something outside the process that the test can rewrite is needed, so I am adding a second variable, VELORAN_ODBC_FAULTS_FILE, that names a file. The shim reads that file on every call rather than caching it, because the whole point is to pick up changes.

VELORAN_ODBC_FAULTS keeps priority so existing tests behave as before. The file is read in chunks with fopen and fread. If the file is missing, Faults() returns no faults rather than failing. Trailing newlines are stripped, so that a file written by echo does not leave "\n" inside the last fault name. An empty file means no faults. A test should write a fault to the file, send a request, clear the file, and check that the same worker's next request succeeds.